If a user presses Ctrl+C at the hidden password prompt, or the process is killed or its terminal hangs up while the prompt is waiting, the program exits with echo still turned off. The shell is then left in a state where typed characters don't appear until the user runs something like `reset` or `stty echo`. Interrupting or terminating the program at the prompt should always leave the terminal as it was before the prompt appeared, and the signal should still end the program as it normally would.

On non-Windows builds, readHiddenLine copies the current termios into `saved` and derives a `quiet` variant with ECHO cleared and ECHONL set. It applies that with tcsetattr, reads a line through readLineFromFd, and then writes `saved` back. The restore only runs if readLineFromFd returns. SIGINT, SIGTERM or SIGHUP arriving during the read take their default action and end the process, so the second tcsetattr never runs and the terminal keeps echo disabled after exit.

I want a handler for those three signals that restores the saved settings and then dies by the same signal. Re-raising after resetting to SIG_DFL keeps the exit status and the shell's view of the termination intact, unlike calling exit. The handler has to be extern "C". It can only reach the settings through a file-scope termios, so g_savedTerminal holds a copy. tcsetattr, signal and raise are all reasonable to call from a handler. I install the handler with sigaction and keep the previous dispositions in an RAII object. Its scope covers the quiet/read/restore sequence, so the caller's handlers come back on every path out of the block, including a failed read. Putting the guard before switching to quiet closes the window where echo is off but no handler is installed. The sa_mask is empty, so a second signal can interrupt the handler. That only repeats the same restore, which is harmless. I am leaving SIGQUIT and SIGTSTP alone. Suspend and resume is a separate problem.

A test should run the prompt under a pseudo-terminal and send SIGINT, SIGTERM and SIGHUP in turn. Each time it should check that ECHO is set again afterwards and that the child's exit status shows death by that signal. It should also check that handlers installed before the call are back in place after a normal return.